The long return chains in RunDownload and RunUpload start their continuation lines with a leading &&. The rest of the code base is being brought to one formatting style, and these lines should follow it. Readers and reviewers should see one consistent layout, with no change in behaviour.

RunDownload returns one && chain of transfer steps: Connect, ReadIdentification, a second Connect, SetPriceDecimalCode, ReadStamp, WritePLUs, WriteStamp and Finish. The chain is split over two lines, with the operator leading the second line. RunUpload has the same shape. Several test files and the message table also carry hand-aligned layouts that drift from what the formatter produces: trailing comment columns, wrapped initialiser lists and long base-class lists. So the fix is to apply the project's formatting rule across these files, not to hand-tweak a single line.

For the chains, I move the && to the end of the first line and leave the operand order exactly as it is. Short-circuit evaluation then stops at the first failing step just as before. Nothing functional changes, so no new test is needed. The existing step-failure tests should pass with only their layout changed, which confirms the order and the short-circuiting are preserved.